Converting a large vCard or vCalendar file to QDT gives no sign of life until it finishes. The user cannot tell whether the run is still working or has hung. The trace line also gives only a time, not how much was read. When the conversion fails, the message doesn't say why. The common case is a calendar that holds only tasks (VTODO), which the organizer cannot store, and the user is left guessing. I want visible progress while objects are read, when progress display is enabled, and a failure message that explains the tasks-only case.

Today the run method converts the file itself, in two near-identical branches. The vCard branch calls vCard2QDT and the vCalendar branch calls vCalendar2QDT. Each one traces the elapsed milliseconds since a single start tick recorded before the branches. Each builds its own summary (ContactSummary or EventSummary), then either calls Failed with that summary and returns kRunFailed, or calls Summarize. Nothing happens on screen between the start and the end. On failure, the user sees only the generic failed text plus whatever the summary says.

The converters are gaining a ConversionProgress callback, which reports objects read, bytes read and total bytes. vCalendar2QDT now reads through an ObjectReader in pieces instead of loading the whole file. Everything is also moving into a download namespace, so this file needs to open it after its includes and close it at the end. To pass the callback in and show progress, I fold both branches into one private Convert method. It takes kind, fullPath, qdtPath, longName and failed, and returns whether the conversion succeeded. The run method then reduces to one call and a kRunFailed return. Keeping two copies and adding progress plumbing to each would only widen the duplication. The branches really differ only in the converter called, the noun, and the summary function.

Inside Convert, when options_.showProgress is set, I hold the progress display in a std::optional<ProgressLine> constructed with ui_. The label is "contacts" or "calendar objects". The optional lives in an inner scope so the line is destroyed, and presumably cleared or finished, before any warning, failure or summary goes to the UI. vCalendar2QDT also warns through the lambda that calls Warn while the line is alive. How ProgressLine copes with text interleaved into it needs a look.

The callback always records the latest objects and bytes, even when no line is shown. That lets a single trace line report the converter name, elapsed milliseconds, object count, bytes read and report.converted. This replaces the old trace, which carried only the time. I use %zu for the size_t values and cast bytes to unsigned long long for %llu.

For the failure message, when report.converted is zero and report.tasks is above zero, I append a sentence to the failed text. It says the calendar holds only tasks and the organizer has no tasks. vCalendar2QDT counts VTODO objects into counts.tasks. vCard2QDT, I expect, never sets tasks, so the contact path is unaffected. Whether a tasks-only calendar actually makes vCalendar2QDT return false, rather than succeed with zero events, needs checking in the converter. If it returns true, the hint will never show and the summary alone has to carry it.

Tests should pin down several things. With progress enabled, the line receives increasing counts and is gone before the summary. With it disabled, no ProgressLine is constructed at all. A tasks-only VCS that makes the converter fail produces the extra sentence. A failing file with at least one converted event does not get it. Success still reaches Summarize and then the output Commit path exactly as before. Both file kinds should be covered.